The server cannot serve HTTPS: SSL handles exist only as placeholders and no TLS connection is ever created. TLS connections should be served end to end: the handshake, the request read, the response written, and a clean close. That includes file bodies, which today can only go out over a plain socket.

Today the worker loop takes a request head from get_socket, copies only the client socket into conn, serves the request, gives the head buffer back, and calls close_gracefully if the socket is still its own. Nothing carries a TLS session from the intake to the worker. So even once the intake does the handshake, the worker would talk plain bytes on an encrypted socket. It also never sends a close_notify or frees the session. I am adding an ssl field to request_head and copying it into conn.ssl next to the client. After serving, if conn.ssl is non-null, I notify the peer with tls_notify_close, but only while the socket is still ours, then call tls_free and clear the pointer. Only after that does the socket close.

The file sender now needs set_blocking too, and TLS bodies can be handed to the intake. So I move the helper here and make it non-static. It probably needs a declaration in the shared header, which I still have to check. When hand_over succeeds it sets client.sock to -1 and ssl to null, so the worker touches neither. Tests should cover a keep-alive-free HTTPS GET that closes cleanly, a large file handed over through TLS that the worker does not free twice, and plain connections behaving as before.